After 64 extensions have been allowed, allowing another fails with "too many allowed extensions, revoke unused ones first". With Firefox temporary add-ons, every reload brings a new origin, so this limit is hit during normal development. A new approval should replace the oldest allowed origin instead of failing.

Right now `decide` first checks `isFirefoxExtensionOrigin` itself. It then calls the pairing operation through the member pointer and treats a false result as "too many allowed". `ExtensionPairing::approve` returns false in two cases: the origin is malformed, or the origin is new and `approved_` already holds kMaxApproved entries. Firefox gives a temporary add-on a new origin each time it loads, so the oldest approved origins are the ones most likely gone. I'll have `approve` erase the front entry when the list is full, so approve fails only on a malformed origin. `load` also needs to change. It should keep the newest kMaxApproved entries in order, not the first ones. An origin that is already approved stays where it is.

With that, the handler's separate origin check becomes redundant. A false return from the member pointer can only mean a bad origin, so I'll drop the pre-check and the "too many" message and report "不是 Firefox 扩展的来源" for any failure. The header comments need updating too. The test should pin down several things. Re-approving origin(0) at capacity leaves it at the front. One more approval removes origin(0) but keeps origin(1). The new origin is at the back. The size stays at kMaxApproved.